Building a document's feature row looks up each n-gram in the column vocabulary one key at a time. Each look-up mostly misses cache and waits on three dependent memory reads before the next look-up can begin. That makes vectorising documents against a large vocabulary slower than it needs to be. We want a document's look-ups to overlap their memory waits while giving exactly the same columns, in the same order, as looking up each key on its own.

Right now RowSource walks a document's cached counts, or each window's keys built by NgramKey::from_window, and calls column_of per key. Every call hashes the key, then reads the tag bytes at its home slot, then the entry number, then the entry. Each read depends on the one before and is rarely in cache, so a few hundred look-ups pay for their misses one after another. I plan to add a batch look-up on ColumnVocabulary that takes a count, a key_at(i) callback and a found(i, column) callback. It keeps a small ring of pending look-ups and runs the hash, slot and entry steps several keys ahead, prefetching at each step. Both collect paths then call it. I prefer callbacks to filling a vector of keys first, because the window keys are built on the fly and no extra buffer is needed. The count path still needs the key's index to fetch its count, which is why found receives i. An empty vocabulary should return at once.

The test has to pin down that the batch answers equal column_of one by one, as (index, column) pairs in order. It should cover empty and one-entry vocabularies and batches of 0, 1, and sizes just below, at and above the look-ahead (11, 12, 13), plus a long batch. It also needs a crowded index where keys share home slots, which exercises next_candidate probing. A check that a fair share of keys are present keeps the test from passing on all-misses.